Downloading an update is not bounded today. A server can send a body that never ends, drip bytes slowly enough that the stall check never fires, send more bytes than it announced, or hand over the file over plain http, either directly or by redirecting an https address to http. Nothing checks for free disk space before bytes are written. Failures are reported only as message text, so the caller cannot tell which problem happened. Downloads should come over https only, stay within a size and time limit, and confirm there is room first. Each failure should carry a kind the update service can explain to the user.

The client tests build a `CurlHttpClient` from `quickTimeouts()`, which returns an `HttpTimeouts` holding `connectMs`, `stallSeconds` and `textTotalMs`. Every download in the suite goes through `getToFile` to the plain `HttpTestServer`. The only check on a failure is its text, via `failureOf`. The self-signed test builds its own TLS endpoint: it runs openssl to make a key and certificate, reserves a port with a throwaway `QTcpServer`, starts `openssl s_server`, and polls with `QTcpSocket` until it answers. Nothing in the suite checks how large a download can get or how long it may run. Nothing checks free space, and nothing stops a download over http.

The options type now does more than set timeouts, so I am turning it into `HttpOptions`. It gets a per-file size cap, a total time limit for a file, and a CA file. Failures become an `HttpError` with a `kind()`, and the tests compare kinds through a small `kindOf` helper instead of matching text. I am giving the client a CA file rather than turning off verification for the tests. That way the real verification path still runs. A client with `caFile` cleared has to refuse the test server, report a failure that mentions "certificate", and make zero requests to it. The trusting client still gets the body. For this to work, `HttpTestServer` needs an https scheme and one shared certificate made per test program. That certificate has to be marked as a CA so it can also serve as its own trust file. The hand-built s_server setup and the socket includes can then go.

Downloads move to the `secure` server, because http is refused for files. The plain `server` stays for the text fetches. The main hostile-download test uses a client limited to 1 MiB and 1500 ms. Each case checks both the kind and the number of bytes that reached the sink:
- An endless body stops at the size cap, with kind `TooLarge`.
- A drip of one byte every 100 ms is about ten bytes a second. That is never slow enough to count as a stall, so only the total deadline ends it (`Deadline`). It must stop before the whole pattern arrives.
- More bytes than announced gives `LongerThanAnnounced`, with at most 1000 bytes written.
- An announced length over the cap gives `TooLarge` with nothing written.
- An http address, and an https redirect to http, both give `NotHttps` with nothing written.
The plain `/plain` route must see zero requests, and the redirecting route exactly one.

Redirects are asymmetric. A text fetch may start on http and be sent to https. A redirect from https back to http must fail with `NotHttps` before the http server is asked anything, so the test asserts zero requests there.

The room check is a callback that `getToFile` calls before writing. It gets the announced length, or the default download limit when the server sends no length. Refusing ends the download as `NoRoom` with an empty sink. Accepting lets the full pattern through. This needs test server routes with no length, an endless body and one-byte pieces. Elsewhere the update step needs a free-space parameter. `UpdateSite` probably needs a separate https files server and shared client options. The update service should turn these kinds into messages in the user's language. Those tests move their file routes to the https side.

The existing status, short-body and progress tests keep their checks; only their server becomes `secure`.